When a list view sorts by caption, every single insert or caption edit made outside a batch update re-sorts the entire list. Adding many rows one at a time, or renaming rows in a large list, becomes needlessly slow, and each edit reorders everything. The result should stay exactly what a stable sort by caption would give, with rows of equal captions kept in the same relative order, but a single-row change should cost about as much as putting that one row in its place.

Today `autoSort()` does nothing unless the sort type is `stText` or `stBoth`. Inside `Updating()` it only sets `sortPending_`; otherwise it calls `AlphaSort()` on the whole list. `Insert` and `captionChanged` both reach it, so each unbatched change pays for a full sort. Outside a batch the list is already sorted apart from the one row that just changed, so I can pass that row in and move only it. `autoSort` gains an optional `TListItem *changed`, defaulting to nullptr, which keeps every other caller on the whole sort. `Insert` and `captionChanged` pass their row, and the header comment has to say all this.

The new `placeSorted` takes the row's current index `from` and views the other n−1 rows through an index mapping that skips it. It runs two binary searches with `CompareCaptions`: one for the first other row not below the item, one for the first other row above it. Together they bound the run of equal captions. To match a stable sort, the row keeps its old position relative to those equals, so the target is `from` clamped between the two bounds. If nothing moves, I return without notifying anything. Otherwise I build a permutation and hand it to `applyOrder`, so observers get the same layout notification as after a full sort. Both bounds can equal n−1, the end of the list, so the last slot needs its own case. An index below zero returns early, and a single-row list never moves.

The test should insert and re-caption rows at random using duplicate and case-variant words, including the empty string. After each step the list must equal a `std::stable_sort` of itself under `AnsiCompareText`. That probably matches `CompareCaptions`, but I should confirm it. The test should also check that rows with equal captions, other than the one moved, keep their prior relative order.